On the game table, the computer-move button, the suggestion button, the Statistics button and the Card Editor button do nothing when clicked. Players cannot let the computer play the opponent's card, cannot ask for a hint for their own card, cannot open the card editor from the table, and cannot show or hide the statistics window. The statistics window should appear at the table's right and show what the search examined and what it suggests. A search must not let the table be changed while it runs. Closing the table should end the program at once, even during a search. The number of search threads should be configurable, using all hardware threads by default.

Today TfMain exposes bMove1, bMove2, bStatistics and bCardEditor as public controls, but nothing handles their clicks. The only things wired from outside are the pickers, through SetPickers, and a generic companion window, through SetCompanionWindow, which FormShow keeps room for at the right. TableSettings holds a seed and an openUrl hook and has no notion of searching. So the table cannot drive the outcome search, and the statistics window and the card editor are not connected to it at all.

The statistics window and the card editor are created in main after TfMain, because both take the table as their parent. TfMain therefore cannot build them itself. I plan to add two setters, SetStatisticsWindow and SetCardEditor, that store non-owning pointers. SetStatisticsWindow also calls SetCompanionWindow, so the window FormShow reserves room for is the statistics window. I forward-declare kav::TfStat and kav::TfCardEditor in the header rather than include their headers. bStatisticsClick and bCardEditorClick then do nothing if the pointer is still null, so the table works without them.

For the statistics window to read the table's data without depending on TfMain, TfMain implements kav::StatsSource and overrides CurrentStats. It returns the rows of the last search (while a search runs, the rows completed so far and the position being examined) together with the suggestion. That is why the header needs search/engine.h and stats/stats_source.h, and members for the card stats, the last examined board and the three proposal strings.

The search runs in a SearchRunner that the constructor creates and owns as a child. Its Finished signal goes to SearchFinished on the GUI thread, so the card is laid or the suggestion stored without locking shared state. bMove1Click and bMove2Click both call StartSearch with a side, which avoids two copies of the precondition and locking logic. searchSide_ records which side was searched, so SearchFinished knows whether to play the card or publish it. SetSearchLock disables the seven controls a search must not race with. SearchRunning and a SearchDone signal let the statistics window, and tests, follow when a search ends. TableSettings gains searchThreads, where 0 means all hardware threads, so tests can run with a fixed thread count.

Edge cases need care. FormCreate clears searchRunning_, because a new game may start while a search is in flight. I still need to check what happens when the old search's Finished arrives after that. SearchFinished should probably ignore a result that no longer matches the current game, rather than play onto the new deal. closeEvent calls runner_->Cancel() before emitting Closed, so quitting does not wait for the search to finish. Pressing a move button while a search runs should be blocked, both by the lock and by the check in StartSearch. A search should also only start when its side actually has a move to make.

Tests should cover the following. bMove1 lays exactly one opponent card and emits SearchDone. bMove2 changes no card on the board but produces non-empty proposal text in CurrentStats. SearchRunning is true between the click and SearchDone, and the locked controls are disabled during that time and enabled again afterwards. Closing the table during a search returns promptly. Setting searchThreads to 1 should give a stable result for a fixed seed.